The tool class has a public hoverSizer() accessor for its "mouse is over a resize handle" state that nothing outside the tool hierarchy should rely on. That state should stay internal to the tools, so the public interface stays small and no outside code depends on it.

Today the tool base class exposes hoverSizer() publicly, returning m_hoverSizer, which is a protected member. The comment on the accessor explains that the flag means the mouse rests on a handle of the single selected shape, so the next press drags the handle rather than letting Qt pick an item. That is internal tool behaviour. Subclasses can already read m_hoverSizer directly because it is protected, so the public getter adds surface without need. I drop the accessor and move its explanatory comment onto the member itself so the meaning is not lost.

I could keep the getter and make it protected, but that would only duplicate direct member access for subclasses. Before removing it, I still need to search the project for any callers of hoverSizer(), probably in the scene or view code, and rework them to get the information another way or drop the check. The build is the main test here: it must compile with no remaining references to hoverSizer(). Dragging a handle on a single selected shape should behave exactly as before.